The program has no memory of what the receiver itself holds, so every write resends everything. We want a "Write changes" command that sends only what differs from the receiver, plus read-back verification and a backup for each Read all. To do this the session has to keep track of what the last reads and acknowledged writes left on the receiver. That knowledge belongs to one port. Choosing a different port in the Port menu may mean talking to a different receiver, so whatever was remembered must be forgotten then, and never used to decide what to send.

Today the session's constructor gives the transfer worker a `finished` callback that passes back three things: the result, the image the transfer ended with, and the radio version. `onTransferEnded` merges into `m_image` whatever the transfer changed, and leaves alone whatever the user changed while it ran. It then stores the radio version, pushes an undo step, and marks the document saved after a successful whole-image transfer. None of this records what actually sits on the receiver. Once the transfer ends, the only record is the document, and the user may already have edited it.

For writes to send only the differences, the session needs its own record of the receiver's contents, separate from the document. The worker is the only part that sees which blocks were read, which writes were acknowledged, and what a read-back returned. So the worker should build that record and hand it over at the end, as a fourth argument to `finished`, and `onTransferEnded` should take it in. The lambda in the constructor just forwards it. The session keeps the record in `m_holdings`, and `differenceFor`, `startWriteChanges` and the receiver-only read work from that.

The record is only valid for one link, so something has to invalidate it. I put that in `choosePort`. After clamping the requested port to 1..`kPortCount`, I compare the clamped value with `m_link.commPort`, and if they differ I reset `m_holdings` before storing the new port. Comparing after the clamp matters. Asking for port 0 while already on port 1 leaves the port unchanged and keeps the record, and so does re-choosing the current port. `m_device` is still cleared every time, as it is now. A speed change keeps the record, because a new baud rate does not mean a new receiver. `useDevice` also sets `commPort`, but it is the command-line path, and that tool sets the record through its own route (`assumeReceiverHolds`). Whether it should also forget the record still needs a look, but the task only asks for the Port menu.

`choosePort` and `chooseSpeed` both save the settings file with the same three arguments, and the new verify-after-writing setting has to save it too. So I wrap that call in a private `saveSettingsFile()` and use it from all three places. This keeps everyone writing the same file with the same image and link.

This file is already long, and the new transfer entry points (`startRequest`, write changes, receiver read) will make it longer. So I plan to move the edit commands, the `recorded` template and the transfer section (`startTransfer`, `cancelTransfer`, `onBlockRead`, `onTransferEnded`) into separate source files. The header still declares all of them, so callers don't change. Their bodies should move unchanged, apart from the new holdings argument and storing it. The merge rules in `onTransferEnded` must stay exactly as they are: take a field from the ended image only if the transfer changed it, and take a memory only if it differs from both the start and the current image.

Tests should check these things. Choosing a different port empties `receiverHoldings()`. Choosing the same port, or a value that clamps to it, keeps the record. A speed change keeps it. The settings file is still written by both choices. A completed read fills the record through the `finished` callback without changing how `m_image`, the undo history or the saved state come out of a transfer.